When the sprite debug-messages switch is on, a sprite load that finds no modules gives no diagnostic. That makes broken or empty sprite data hard to spot. Such a load should log its constant-string message followed by the module count.

Today ASprite::load reads the module count into m_moduleCount and carries on. A count below one goes by without a word unless the data runs short. The only log line in that path is the one for a cut-short read. I want a separate diagnostic that fires only when config().s_spriteDebugMessages is set, the read was not cut short, and m_moduleCount < 1, so it covers zero and negative counts. It goes right before the existing cut-short check. A truncated load keeps its single log line and does not also report missing modules.

The text comes from the runtime's constant-string table under kSpriteWithoutModules, followed by the count formatted with %d. The string lookup may return null, so I fall back to an empty prefix. This needs new includes for StaticClass, String and constantStrings. The header comment on load should describe the new log.

A test should install the constant string and check the cases: count 0 and count -2 with debug on each log the line, one module logs nothing, and debug off logs nothing. It should also check that the switch is reset afterward.